The ORM benchmark prints how much slower the object-relational session and record cursor are than raw SQLite prepared statements, but each ratio comes from a single run of each side, and the raw side always runs first. Any drift during the run, such as cache warmth, page cache state, CPU frequency or a noisy neighbour, goes straight into the ratio. Numbers move from run to run, and the "within 2.0x / 1.5x" aims cannot be checked with confidence. I want the measured and raw cases to run interleaved over several rounds, with the round count settable on the command line and five by default, and a median ratio reported for each case.

Right now the benchmark registers four cases statically with BENCHMARK: BM_RawInsert and BM_OrmBatchCreate at a fixed five iterations each, and BM_RawRead and BM_OrmSelectRead with MinTime(1.0). A custom RatioReporter, derived from ConsoleReporter, stores real_accumulated_time divided by iterations for each function name in a map. After RunSpecifiedBenchmarks it prints one ratio per pair against a fixed aim. So each ratio is one measured sample over one baseline sample, taken at different moments, in a fixed order. Whatever changes between the two samples lands in the ratio, and nothing in the output shows how stable it is.

The fix is to interleave. Each round runs the baseline and then the measured case, and several rounds give a spread of per-round ratios. The median of those is robust against a single disturbed round. The network benchmark needs the same thing for its raw ping-pong against HXRClient::send. I'd rather not write a second reporter there, so I'm putting this in a shared helper, kxbench::PairedRounds, in PairedRounds.h. Both files then register pairs the same way. Its interface is add(label, baselineName, baselineFn, measuredName, measuredFn, configure, aim), then registerRounds(rounds), then runAndReport(). The configure lambda keeps the per-case settings that used to sit on the BENCHMARK macros. With several rounds the total time grows, so I'm cutting the insert pair to Iterations(3) and the read pair to MinTime(0.5). The aims stay 2.0 and 1.5. The labels keep the old text so the output still reads the same.

Argument handling needs care. "--rounds=N" is our own flag, so takeRounds has to strip it from argc/argv before benchmark::Initialize runs. Otherwise the library would see an unknown flag. Once the flag is gone, calling ReportUnrecognizedArguments and returning 1 on a typo is safe, and it matches what the network benchmark's main already does. Order matters here: takeRounds, then Initialize, then the check. Registration also has to happen after the fixture exists, because the benchmark functions dereference g_fixture. registerRounds is called inside main after g_fixture is set, which replaces the static registration.

The RatioReporter class goes away, and the map include goes with it. runAndReport probably installs its own reporter, but I still need to check that it prints its summary before my trailing line with the row count and journal_mode/synchronous. The old leading newline on that line is dropped, on the assumption that the helper's report already ends the block. Edge cases to handle: a benchmark that calls SkipWithError or runs zero iterations must not feed a division by zero into the median. The old code guarded against this with iterations > 0 and a baseline time > 0, and the helper should do the same. Rounds below one should be refused or clamped. An even round count needs a defined median. Benchmark filters could select only one side of a pair, and then that pair's ratio should be omitted rather than printed wrong.

In the network benchmark the hand-timed globals g_rawMicros and g_clientMicros become unnecessary, because the helper reads the library's own timing. BM_CipherRoundTrip is not paired and stays a plain registration.

For tests, I'd pin down these things in PairedRounds. takeRounds removes the flag, returns 5 when the flag is absent, and leaves the other arguments in order. The median is correct for odd and even counts. Each round registers the baseline before the measured case. A pair with a missing or zero-time side prints nothing for that pair.